The two house-frame tests each repeat the same long setup: a temp folder, month records that must outlive the app, the city and its plain copies, a 1024 x 768 fake window, a walker, the app, growing the houses while the walker looks away, and the pixel-by-pixel comparison against the plain drawing. They have also drifted apart in how they take and compare their frames. I want both tests to share one setup and one comparison, so they check the same thing in the same way and new house-frame tests stay short.

Both tests build the same world by hand. They declare a TempDir, a vector of MonthQuarter records (commented in the first test as outliving the app and its houses), the city and plain lists, a WindowSize of 1024 by 768, a FakeWindow, a ShooterControl at the origin, and a Zandervale. For each house they push a MonthQuarter for July 2005, a House at y 0 pointing at that record, and a PlainHouse wrapping it. Then they init the walker, set the scene, grow the houses with the walker turned to yaw 270, and turn it to 90. The pixel loop is copied too: it counts pixels where any channel is more than 2 levels apart, and pixels where the expected frame is not black.

The copies have drifted. The first test uses a lambda that swaps the app's list with the other one, draws at 0.0 and reads the pixels. It calls it twice, so the expected frame comes from the plain houses and the seen frame from the city. The second test folds a third draw at 0.0 with yaw 90 into its growth loop. It reads the city frame from that draw, then swaps to plain and reads again. The two compare the same things in a different order. So I want one place that sets up the walker, grows, takes frames and compares.

A gtest fixture fits. The locals become members in the same declaration order: folder, records, city and plain, screen, window, walker, app. Members are destroyed in reverse, so the app and its houses go before the records and the folder, as the locals did. That order is the whole reason the records live outside the houses, so I must not shuffle it. A helper adds a house from a position, a texture list and a number. Another grows: it inits the walker, hands the city to the app, draws twice for 100 seconds at yaw 270 and turns to 90. The frame helper swaps lists and reads. The comparison helper takes the drawn floor and a label to stream into both expectations. The thresholds stay as they were: a tenth of the screen from the street and for the three rows, a hundredth from above.

A free function that returns a struct could replace the fixture. But the walker holds a reference to the window and the app keeps pointers into the records, so the objects would need careful pinning in place. The fixture gives that for free, and TEST_F keeps the suite name HouseFrame.

Some ordering shifts need a check. In the first test, glLightf for zero quadratic attenuation on GL_LIGHT1 used to come after walker.init. Now it comes before it, since init moves into the grow helper. I need to look at whether init or anything else resets that light. In the second test, the drawingOrder settings stay after constructing the app and before init, as before. The second test now drops its third draw in the growth loop and takes its city frame from the shared helper. That helper redraws at 0.0 with yaw 90, so the frame should be the same picture.

No new test is needed. What has to hold is that both tests still pin the same claims. From the street and from above, with overviewTranslation set to -60, -700, -150, the city frame matches the plain one to within a thousandth of the pixels at 2 levels. Each frame also draws more than its floor. For the three rows, with occludingHouses 2 and questionedBoxes 0, every house that peeks past nearer ones must still show. The labels on failures should say which view failed.